When a batch run rewrites the sidecars of many media files, nothing is kept of what those sidecars held before. If a run goes wrong, there is no way back. Each write run should keep the earlier content of every sidecar it replaces, somewhere durable and private to the user. It should then be possible to undo a kept run by its id. The undo puts each sidecar back, latest write first, as long as the sidecar still holds what the run wrote, and it shows one result row per sidecar. If a run's record cannot be read, the user should see one clear failure instead of silence.

Today the batch run collects media files on the pool, then starts a RunQueue. The queue stores a FileProcessor plus a FolderAccessPrompt pointer and calls processor(file, prompt) for each file. Files are handled in groups that share sidecars, and results are delivered to the owning thread. Nothing records what a processed sidecar contained before, and the run has only one kind of work: process this path. To support undo I need two things. Write runs need a journal, and there needs to be a second kind of run that walks a journal backwards.

I want undo to reuse everything a normal run already has: progress, cancel and stop, the rows, the two-at-a-time grouping. So I am not adding a separate undo pipeline. The queue's work becomes a generic process(index) callable. For a write run it wraps the existing processor with the files vector and the prompt bridge. For an undo it picks entries in reverse, entries.size() - 1 - index, and hands each to undoSidecar. The collecting step splits the same way. processPaths and undoRun both go through a shared startCollecting that takes a collect function. The undo's collect function opens the journal on the pool, because it may be large or on slow storage, and it yields one path per entry, latest first. Latest first matters: when a sidecar was written twice, it has to end up at its first state.

Journaling happens at the run level. When a runs folder is set, startRun creates a RunWriter with a header: write or undo kind, start time, getpid(), and the undone run's id. It wraps the writer in a RunJournalLog that the default MediaFileProcessor gets through setReplacementLog. An undo is journaled like any write, so it can be undone in turn. Flush ordering also matters. fileStarted is counted when a group is formed, before any member starts, so that the first save's flush waits for the entries of the others in flight. fileEnded is called after each delivery. When the run ends, I finish the writer and record a RunJournalInfo as lastJournal. I mark the undone run as undone only if the undo opened cleanly and was not stopped partway, so the next undo can pick up a stopped one.

Edge cases. The run id arrives from outside and is turned into a file name. I only accept ids made of the characters a real id uses (digits, T, Z, '.', '-'), so nothing path-like becomes part of the name. If the id is rejected, the opened result stays at an "unknown run" error. A journal that opens but has no readable entries and is marked damaged becomes a "damaged" error. In both failure cases the collect step returns the journal file alone, which gives exactly one row, and process then fails it with the error message. An entry with an empty sidecarPath also shows as the journal file. If collecting yields nothing, the pending undo has to be dropped, and resetRunState clears undoneRun.

Other work this needs. The header gains setRunsFolder, runsFolder, undoRun, undoneRunId and lastJournal. The journal library needs RunWriter, OpenedRun and markUndone. The processor needs a replacement log hook, and there needs to be a SidecarUndo helper. The runs folder defaults to defaultRunsFolder(), and an empty folder turns journaling off.

Tests should check several things. A write run over an empty runs folder keeps no journal. A run that replaces sidecars reports a replaced count and an id. Undoing that id restores the prior contents in reverse order, including a sidecar written twice. A bogus or path-like id gives one failed row. A damaged journal gives one failed row. A stopped undo does not mark the run undone. A finished undo does mark it, and it leaves its own journal behind.